The skinned controls' message hooks report whether they handled a message with a bare true/false, and the meaning is inverted between helpers. BeforeMessage returns true to let the control have the message, while TakePaint returns true when it has already answered the message. Callers have to remember which is which. One slip means a paint is drawn twice or a click is swallowed. The routing decision should read the same way everywhere.

Today MessageEntry calls BeforeMessage and, if it gets true, passes the message to the control and later runs AfterMessage. A false return means the skin answered the message itself. The base TSkinControl::BeforeMessage returns false for WM_NCDESTROY and WM_SKIN_CTLQUERY and true for everything else. TakePaint reverses the sense: it returns true after painting WM_PAINT or answering WM_ERASEBKGND. TSkinTab and TSkinHeader therefore write "if TakePaint(...) return false", which is correct but reads backwards. I plan to replace the bool with a two-valued enum, Route, with values PassOn and Handled, used by both BeforeMessage and TakePaint. That gives every return a name instead of a polarity. Flipping TakePaint's bool would only move the confusion somewhere else.

Every override has to change together: button, check box, speed button, header, scrollbar, edit, combo box, tab, tab sheet, the box and status bar classes, and possibly others I still need to find. Behaviour must not move. TSkinCheckBox's non-transparent WM_ERASEBKGND still breaks out of the switch to whatever follows. TSkinTab's WM_LBUTTONDOWN still passes on when no close rect is hit. I also want to drop the handled_ member that MessageEntry resets, but first I need to confirm nothing reads it. A test should pin down that TakePaint gives Handled only for WM_PAINT and WM_ERASEBKGND, and that MessageEntry forwards a message to the control only on PassOn.